A looping sound effect today stops at the end of each pass and is started again on a fresh channel. That leaves an audible gap and does extra work every loop. Looping effects should go back to the start seamlessly, and listeners should still hear about each completed pass.

Right now Sfx::startChannel calls _sound->play with loops of -1 when _looping is set, and 0 otherwise. Sfx::onComplete then calls loop(_volume, _pan) again for a looping effect. So each time SOUND_COMPLETE fires, the effect is restarted, which probably means a new channel and a new voice for every pass. The restart only happens in the frame after the end, so there is a gap between passes, and every pass costs a new channel and listener.

The sound now has playRepeating, which keeps one channel that wraps back to frame 0 with no gap and dispatches soundComplete after every pass while it keeps playing. I will use that when _looping is set, and keep play with zero loops otherwise. In onComplete, a looping effect no longer restarts; I only call stop() when it is not looping. _position still resets to 0 and complete still fires on each pass. The engine tests cover the gapless wrap, one completion per pass, and the fact that stopping drops a completion that has not been delivered yet.